When a database is closed and then opened again in the same process (for example, the folders are listed first and then the run happens), the SQLite connection is torn down in between. Its page cache and any indexes it had built are lost. The reopen should reuse the earlier connection while the file on disk is still the same one and no one has written to it since. In every other case it should open the file fresh. Nothing must ever be served from stale data.

Right now DatabaseState::Close drops m_pStore. That closes the connection and rolls back any transaction that was never committed. DatabaseState::Open then calls Store::Open, which checks the header again and builds a new connection. That is why the cached LiveIndex and FormIndex work is thrown away on every cycle. I plan to keep one closed store in a process-wide slot, guarded by a mutex, and to take it back on the next open. I'm doing this instead of caching per DatabaseState because the DatabaseState itself goes away. The danger is reusing a store whose file has changed. So at park time I record the file's device, inode and size, and its mtime and ctime in nanoseconds, and I reuse the store only if a fresh stat matches exactly. A file that was renamed into place has a different inode. Commits from another program change the size or the times, and SQLite itself catches those at the next read.

Some stores must not be parked: one with m_nDepth above zero, one where autocommit is off, and one put into synchronous=OFF by DisableSyncForBuild. Those get closed, so the rollback still happens. Timestamps have a coarse tick, so a file touched within about 100 ms of parking is not trusted. Parking must not throw, since Close calls it. Before parking I end the read lease and clear m_pRunning and the planned reads. The test should cover four cases: a clean reopen hands back the same pointer, a write through another connection shows up, a renamed replacement shows up, and a parked open transaction is rolled back.